The queue monitor only ever shows the depth of each watched queue at the current moment. Once a tick passes, that reading is gone. An operator who sees a queue sitting high cannot tell whether it just spiked, has been climbing for an hour, or dropped out during a connection outage. The monitor should keep each watched queue's depth readings over time, with unreadable ticks kept as gaps rather than invented values. The operator should be able to open a per-queue history view from that queue's depth box, either by double-clicking it or through a "History..." entry in its context menu.

At present, onInitDialog binds the queues, shows their names, sizes the window and starts the depth poll. Nothing else sees the numbers. DepthPoll::pollDepths reads each slot and drives the alarm state, and when slot 0 shows a lost connection it reconnects and returns, so the other rows are never read on that tick. The dialog's event table handles clicks, commands and the generator controls. It has no handler for a double click on a depth box, and the depth boxes have no context commands.

I will let the dialog take a DepthHistory and a HistoryWindows pointer from MonitorApp. Either may be null, so the feature stays optional and headless tests can leave it off. After showQueueNames, a new startHistory step collects the names of the used slots. It tells the history to watch them under the manager's own name as it answered, and hands the same key to DepthPoll. Because of that shared key, the poll and the windows address the same series. The context entries are only added when both pointers exist, and openHistory checks both pointers and the slot again. I could have routed the double click through the poll, but the dialog already owns the window and the slot layout, so it is the natural place for this. For the event table I use onRange over the depth boxes and the history command ids. The depth box ids step by 2, so the handler takes the offset from kFirstDepthBox and acts only on even offsets, and a stray odd id inside the range does nothing.

Other pieces have to move with this. DepthPoll records a depth on every tick, and it records a gap when the read fails, for every other used row when slot 0 loses the connection, and for the maximum when only that query fails. The Qt line edit and the headless window need to emit DoubleClick. After runModal, MonitorApp closes the windows and flushes the history. Tests should pin down several things: a headless double click on slot k's depth box opens the window for the right manager and queue name, unused slots open nothing, null pointers are harmless, and a lost connection leaves gaps in the other rows' history.